The back-end interface gives most of its members quiet do-nothing defaults: false, null, a hard-coded 1920-pixel screen, a post that happens at once. A back end that forgets a member, or gets its signature slightly wrong, still compiles and then misbehaves without any warning. The headless back end, meant to be a full peer of the display one, only stays complete because someone remembers to keep it that way. I want the compiler to catch a missing member in every back end. The only exception should be the clock and timers, which have a real, deliberate default.

Today almost every virtual on IKitBackend has an inline body. Examples: SetNativeTopMost and SetNativeCapture do nothing, GetScale returns 100, GetWorkArea and GetMonitorRect return fixed rectangles, and BeginNativeMove returns false. PostWhenPainted, RequestClipboardText and RunFileChooser have out-of-line defaults that post at once or answer synchronously through GetClipboardText or ChooseFiles. An override with a mistyped signature just becomes a new, uncalled function, and the caller silently gets the stub. The header already says the headless back end is a full peer, but nothing enforces that.

I'll make every member pure virtual except SetTimer, KillTimer and GetTickMs. Those three really do have a sensible default for a back end on a real clock: the message layer's timers plus a steady_clock tick. The headless back end overrides all three together for its virtual clock, and I'll say that next to them. I'll also put a line at the top of the file telling readers that every other member is pure. I'm rejecting the halfway option of keeping the "harmless" stubs like SetCursor or SetImeCursorRect. A harmless-looking default is exactly how a real back end ends up missing behaviour. A back end that truly has nothing to do should write an empty override with a comment explaining why.

With the defaults gone, their out-of-line bodies for PostWhenPainted, RequestClipboardText and RunFileChooser come out of the implementation file. The hard-coded rectangles move into whichever back end actually needs a fallback. The GTK back end gets its own no-monitor rect and work area, kept at the same sizes the header used to return. For the headless back end, I'll declare the new overrides it was relying on the base for: SetNativeCapture and SetImeCursorRect as commented no-ops, and PostWhenPainted posting at once with a comment. Its GetWindows becomes an override, because I'm also adding GetWindows to the interface as a pure member that returns the hosts' windows in order of creation. Both back ends already track that order in their window records, so this is cheap to provide.

The GTK back end needs a careful pass. Every newly pure member must have an override there with a matching signature, including HasClipboardText, CancelFileChooser, the tray calls, CreateWebView, SetWebStorage and the owner and taskbar calls. It also needs a GetWindows now. Any other back end in the project, and any test fake that derives from IKitBackend, will stop compiling until it is completed. That breakage is intended, but each one still needs a look.

There are a few edge cases. A fake that only overrode a handful of members will now need all of them. A back end that used to lean on the synchronous RequestClipboardText default must now write its own, and it must still call `done` when the clipboard holds no text. The same goes for RunFileChooser: the Picked versus Cancelled mapping from ChooseFiles has to live somewhere concrete for each back end that wants it.

For tests, the main guarantee is that the build itself fails when a member is missing. At runtime I'd pin down three things. The headless PostWhenPainted still delivers its message immediately. GetWindows returns windows in creation order, and drops a destroyed one. The headless capture and IME calls are accepted without effect. Existing clipboard and file-chooser tests should keep passing against the headless overrides unchanged.